The binary-array codec carries its own zlib plumbing: a per-thread deflate state for compression and a hand-written inflate loop for decompression. Zlib support should live in one shared place in the base library that any part of the project can use, and that may be built on libdeflate where available, not be tied to this codec. The codec's compress and uncompress calls should keep their current behaviour for callers. Their default compression level should stop being hard-coded to 6 and follow whatever level the shared implementation normally uses.

Today BinaryArrayCodec owns all its zlib handling. An anonymous-namespace Deflater keeps one z_stream per thread. It re-initialises only when the requested level changes and otherwise calls deflateReset, because the comment notes that deflateInit allocates and clears a few hundred kilobytes, which is more than a typical array. zlibCompress sizes the output with deflateBound, deflates with Z_FINISH and throws ConversionError unless the result is Z_STREAM_END. zlibUncompress builds a fresh inflate stream for each call. It starts the output at the larger of four times the input or 256 bytes, doubles it whenever it fills, and throws "corrupt zlib data" or "truncated zlib data" depending on the inflate return code.

None of this is specific to binary arrays. Keeping it here means any other part of the project that needs zlib would either copy it or reach into a format-level class. It also ties the codec to stock zlib, so it cannot pick up a faster backend. I want a single ZlibCodec under base, with compress(in, out, level) and uncompress(in, out), that can use libdeflate where the build has it.

I could move the Deflater and the inflate loop over verbatim and leave a thin forward behind. I would rather have the codec simply delegate and let ZlibCodec choose its own implementation. That way the thread-local state, buffer growth and error reporting are decided once. The two static members stay as one-line wrappers, so existing callers such as encodeBytes need not change. The include moves from zlib.h to zelvor/base/ZlibCodec.h.

The default level is the subtle part. The header currently defaults level to 6. With libdeflate in the picture, 6 is not necessarily the natural choice, and its levels do not line up exactly with zlib's. I will change the default to -1 and document it as "its usual level". That matches zlib's own Z_DEFAULT_COMPRESSION convention, and ZlibCodec has to treat -1 that way on both backends. Callers that pass an explicit level still get that level passed through. Compressed bytes may differ from before, but the streams must stay standard zlib so existing files still decode and other readers can still read our output. The header comment should say that zlib goes through base/ZlibCodec.

Edge cases to carry over into ZlibCodec: empty input for both directions. Input that produces more than four times its size when inflated, so the buffer must grow. Truncated streams and corrupt streams, both of which must still raise an exception; I need to check whether ZlibCodec keeps ConversionError or uses another type, since callers may catch it. Sizes beyond uInt range should be looked at too. The thread-local reuse of state across differing levels must survive the move so that repeated small arrays stay cheap. The inflate side must not leak its stream when it throws.

Tests should pin round-trips through zlibCompress and zlibUncompress for empty, small and highly compressible inputs, at the default level and at explicit levels. They should confirm that output from plain zlib still decompresses, and that truncated and corrupted buffers throw instead of returning partial data. If the build can toggle libdeflate, both configurations should run the same tests.